Several channel tests each rebuild the same setup by hand: a redirector with a zorv window, a created player with id 3 stored directly, and a position of 10,20 sized 160 by 90. Copies can drift, and they bury what each test checks. Test setup should be shared and tests kept short.

Right now TestChannel::positionReachesClipping and BadInputTest::malformed each build the same setup inline. They make an H5redir and two QQuickWindows, call SetZorvWindow, feed a commandId 2 create for id 3, and store the player with SaveWindowInBRData instead of feeding a creation result. One copy's comment says that is so the memory monitor is not started. Then they feed a commandId 22 placement. I want one fixture, PlacedPlayer, in a shared placedplayer.h header. It exposes redir and player as members so tests keep using feed(placed.redir, …) and placed.player.mask() the way they do now. A helper function that returns a tuple would be awkward, because H5redir holds pointers to the windows. The fixture owns the windows together with redir, so they live as long as the redirector does. Member order in the fixture has to keep both windows alive for as long as redir may use them. The comment about the memory monitor moves into the fixture.

Both files then drop their direct QQuickWindow include. In malformed I bind H5redir& redir to placed.redir so the rest of the test, including Recorder(&redir), stays the same. The build has to pick up the new header. If other tests repeat this setup, they probably should move to the fixture too. The existing clipping and malformed cases are the check here. They should pass unchanged with the same expected masks and logs, which shows the fixture places the player exactly as the inline code did.